Cell entry reads and stores a cell's value by assuming that a displayed row maps straight to array element row + 1. That assumption does not always hold. In field mode, a row can stand for a different record, so editing a cell can show or change the wrong element. Entry should work on the array element that actually belongs to the edited row.

Right now EntryValueText and StoreEntryText take a row, and each one computes its element as hostbridge::ElementAt(d, row + 1). StoreEntryText does this twice, because after NewHandle it re-derives the pointer from CurrentArea(), since memory may have moved. The editor code in the other file is gaining a row-to-element mapping, EntryElement(a, row). The boolean editor already uses it, guarded by element > 0 and a bytes bound. So the mapping is the caller's decision. I'll change both functions to take a 1-based `element` and pass it straight to ElementAt, and document that in the header.

Keeping the mapping inside these functions would tie value formatting to layout and field mode, which is the wrong place for it. Passing the element in keeps them simple. Every caller must now pass EntryElement(a, row). OpenEditor does this, but I need to check the commit path that calls StoreEntryText so it doesn't still pass a row, which would be off by one. The re-fetch after allocation must use `element` too. A test should put a row in field mode whose element differs from row + 1, then check that the edit opens and commits that element and leaves its neighbour alone.